The choice between an "All words" run and a seek-list run is made separately in several places: the Word List page's run request, its lookup for the concordance and chart, and quenby-cli. Each repeats the same branching, which can drift. One shared rule should decide which run the settings ask for, and how it counts, before the seek items are known.

Right now WordListPage::requestedRun and lookupRun each check seekListMode() and call either WordListRun::SeekList with the seek items and unicodeWords, or AllWords with the All Words options. The cli's RequestedRun probably does its own version of the same thing. I'll put the settings a run is chosen from in one plain struct: the mode, the WordListOptions, and the seek items. A static Chosen on WordListRun then returns SeekList (taking the options' unicodeWords) or AllWords. Like SeekList, it returns nothing for a seek list with no items. Some callers need the counting before the items are read, so CountingOf builds a default run with only m_unicodeWords set for seek lists. A seek-list run counts every word, numbers too, whatever its items are.

The page gets a runSettings() that, in seek mode, reads only the items and unicodeWords. requestedRun must still report an empty seek list even when the text is empty, but return nothing in that case. lookupRun falls back to AllWords when the seek list is empty. The tests should check that Chosen and CountingOf agree, using several cases: All words with defaults, with numbers kept, exact matching and phrases, with Unicode, a seek list, a Unicode seek list, and an empty seek list. The last case must still give a counting but no run. The seek items must come through unchanged.